Opening a code page to convert a handful of records costs far more memory work than the records do. Each table-driven page writes a full 64K-entry reverse table up front just to mark every entry "not asked yet". Double-byte pages also fill every pair entry, including the rows of bytes that lead nothing and are never read. Building a page should touch only the memory it actually writes or reads. Decoding and encoding results must stay exactly the same, and entries that are looked up lazily must still be asked once, on first use.

Today the constructor of TableCodePage decodes the single bytes, builds pairs when the page has lead bytes, and then runs BuildReverse. BuildReverse first fills all of reverse_ with kNotAsked using plain stores, because the page is not shared yet. reverse_ is a member array of 65536 uint16_t, so every page carries and writes 128 KiB. BuildPairs starts with table_.pair.assign(65536, kReplacement), which writes the whole pair table even though only the rows of lead bytes are ever read. The same kind of full fill shows up where other code builds pair tables: the Win32 page, the one-by-one char tables, and CodePage::BuildCharTables. The cost is paid at construction whether or not the conversion that follows needs any of it.

My fix is to take the tables from memory that the system hands over already zeroed. The shared header gets a small fixed-size table of 65536 entries allocated with calloc and freed with free, so pages that are never written are never faulted in. It also replaces the std::vector pair in DecodeTable and CharTables, and each pair.assign or resize becomes Allocate. That only works if "untouched" means the right thing for each table. For pair it does, because only lead-byte rows are read. For reverse_, the untouched value has to mean "not asked", but that sentinel is kNotAsked, not zero. I considered picking a different sentinel. Instead I store each entry XORed with kNotAsked, through a small Stored helper, and ReverseEntry XORs back on load. A stored zero then means not asked. The atomic_ref relaxed load and store stay as they are, including the once-only store in AskReverse. Probably kNotAsked is never a real answer. It must differ from kNoBytes (0xFFFF) and from any AsCharacter result, or an answer would read back as unasked. I need to check its value.

BuildReverse changes too. It used to mark as seen every unit in the whole pair table. With zeroed memory, unwritten entries read as U+0000, and walking all 65536 of them would touch every page I am trying to avoid. So I mark only entries in rows where lead[l] is set and only at trail bytes. That matches the decoding rule, which pairs a lead byte only with a trail byte. Under the old fill, non-pair entries held kReplacement, which likely entered the seen set anyway. Any unit dropped now is still answered lazily by AskReverse, so results should not change. Line feed and surrogates stay excluded as before.

While I am in there I drop the separate units vector. I write each unit and its U'\n' straight into the byte input as two char32_t values, and read the unit back from each 8-byte record when storing the answers. That saves a copy and a second buffer. The failure path stays the same: if iconv cannot open or ConvertPieces fails, I return with everything still zero, meaning not asked, so every lookup falls through to AskReverse.

Ordering matters. reverse_.Allocate() has to run before BuildReverse, and pair.Allocate() has to run before BuildPairs writes into it. Everything that tested pair.empty() or pair.size() should still behave, since the table reports empty until it is allocated. The callers that index pair still need a look to confirm none of them read outside lead rows.

Tests should pin down a few things. Decoding and encoding every byte, pair, and unit of a single-byte page and a double-byte page must match the previous output. Units outside the page must come back as kNoBytes or the default character through the lazy path. A lookup repeated after AskReverse must return the same value. A page whose reverse conversion fails must still answer correctly one unit at a time.